Every round, the calls voter looks up each paired function's cached call targets twice in its cache: once to decide whether the pair is new, and again when it casts the votes. New pairs are also inserted and then looked up a third time. On large builds this repeated hashing is wasted work in a hot loop. Each pair should be looked up only once per round. The votes must stay exactly as they are now, in the same order, and cached targets must still be reused from round to round.

Today the round makes two passes over the old build's functions. The first pass collects into `fresh` every paired `from` whose `keyOf(from, to)` is not yet in `kept_`. The fresh pairs are then aligned side by side through `eachSideBySide` and emplaced. The second pass walks the functions again and calls `kept_.at(...)` for every pair to push its `Evidence::calls` votes. A pair that is already cached therefore costs a `contains` and an `at`. A fresh pair costs a `contains`, an `emplace` and an `at`.

I'll do a single `find` per pair in the first pass and remember the result: a pointer to the cached `Targets`, or null for a pair that still needs aligning. After the parallel alignment, I walk that list once. At each null I emplace the next fresh result and keep the pointer that the emplace returns. Because `fresh` and the null entries are filled in the same ascending `from` order, two iterators advancing together match them up, and the votes come out in the same order as before. This depends on `kept_`'s values not moving when it grows, because earlier pointers stay in use after later inserts. That holds for node-based maps such as `std::unordered_map` or `std::map`, but I still need to confirm the declared type of `kept_`, and a comment should record the reliance. I keep the alignment parallel and the inserts serial, as they are now.

The existing test that keeps pairings across rounds and compares the votes against a fresh voter should pin this down: the same votes, whether the targets are cached, freshly aligned, or a mix of both in one round.